On the sound page and in the effect panels, hovering over a slider track (tempo, beats, channel volume and each effect) pops up a tooltip that only repeats the caption already printed beside it. The two instrument name boxes on the track page also show "double click" hints. These tips add clutter and get in the way while the user drags a knob. Those tracks and both instrument boxes should show no tooltip at all. The tooltip on the tempo value readout should stay, as should everything else about how the tracks look and behave.

Today every slider track goes through designTrack, which blanks the caption, sets the face colour, the border style and a tag of "0", and also sets a tooltip from a C string passed in by the caller. designEffect hands over the same text it uses for the caption, and DesignSoundPage passes "Tempo", "Beats per measure" and "Channel volume". So the tooltip only repeats a label that already sits right next to the track. In DesignTrackPage, LblInst1 and LblInst2 carry their own tooltips that tell the user to double click to choose the instrument or the percussion sound.

The track tooltips exist only because designTrack takes a tip argument, so the cleanest fix is to drop that parameter and the SetToolTipText call. The other option the code invites is to keep the parameter and pass an empty string from each caller. That would leave a parameter that means nothing and would make it easy for someone to add a tip back by accident. Once the tooltip is gone, designTrack has no use for the text, so the signature should narrow to just the label. For the instrument labels I simply stop setting the tooltip. Their border, back style, white back colour and position stay as they are.

I want to be careful not to go too far. TempoLabel, the numeric readout, keeps "Tempo (playing speed)". That is a value display rather than a drag target, and the request spares it. designEffect still needs its text argument for designCaption, so only the forwarding to designTrack changes. The knob shapes never had tooltips set here, so nothing changes for them. I also need to search the rest of the file, and probably the project, for any other designTrack calls still passing a second argument. Those would stop compiling after the signature change, which at least makes them easy to find. I should also check whether the controls' tooltip state carries over from an earlier design pass or a saved layout. If it does, not calling SetToolTipText might leave an old value in place, and the tips would then have to be cleared explicitly.

Removing the double-click hints does not remove the double-click behaviour itself. Any handler for that stays untouched. The Command2 and Command3 "Inst" buttons next to the labels remain as a visible way to choose an instrument.

A test should build the form, or at least run DesignSoundPage, DesignTrackPage and one designEffect, and then check several things. The tooltip text of LblTempo, Lblbeats, lblVolume, an effect track, LblInst1 and LblInst2 is empty. TempoLabel still reports "Tempo (playing speed)". The tracks still have an empty caption, border style 1 and tag "0", so the shared styling is not lost along with the tip.